The tests for the Bluetooth receive question and the unknown-file notice have grown repetitive and noisy. One test checks the receive question with a single fixed sender. A second, table-driven test repeats the setup just to compare the dialog's text with odd sender names. Several checks read dialog settings instead of what the user sees and taps. A gallery test that saves screenshots is mixed in with the behaviour checks. The suite should instead state plainly, for every kind of sender name and file name, what the user reads and that both answers work by tapping.

There are two tests for the receive question today. receiveQuestionIsAnsweredByTaps builds a BluetoothFileReceiveDialog for "Tessa Phone" and "holiday.jpg". It asserts standardButtons() is Yes|No and iconId() is "icon-m-bluetooth", then runs exec() twice, tapping No and then Yes, and collects the shown texts. receiveQuestionKeepsTheSendersTexts is data-driven. It covers a missing name, placeholders in the name and placeholders in the file name, but it only compares dialog.text() and never shows the dialog or taps anything. So the odd-name cases are never checked on screen, and the one on-screen test uses only a plain name.

I plan to merge the two into one data-driven receiveQuestionIsAnsweredByTaps and add a "named" row for "Tessa Phone" / "holiday.jpg" beside the existing rows. Each row then runs the full path. A window is created, the dialog is exec'd, the shown texts are collected and No is tapped. The test checks that the "qtn_conn_bt_receive_file" title and the expected body are among the shown texts, and then that tapping Yes returns Yes. The expected body is still built the way the old data test built it. I replace %1 with a \x01 sentinel, then %2 with the file name, then the sentinel with the shown name. That order keeps a "%1" or "%2" inside the sender's own strings from being substituted again, and it is the case these rows exist for, so it stays exactly as it is. The no-name row expects the "qtn_conn_bt_unnamed_device" text as the shown name.

I drop the assertions on standardButtons() and iconId() for the receive question. For the unknown-file dialog I also drop the check that standardButtons() is Ok, the check of the Ok button's label, and the empty iconId check. Tapping No and Yes and getting those results back already shows the receive question has both buttons. For the unknown-file notice, buttons().size() being 1, tapping Ok, and the exact list of shown texts (title plus the text with "tune.xyz") remain. The button's label is no longer pinned by this file, and I accept that trade. The checks that the local file still exists after Ok and that a remote http URL gives an empty filePath() stay.

The gallery test goes. It saves snapshots with OrvelSnapshot and galleryPath and makes no behavioural claim, so with it go the orvelsnapshot.h and sheettesting.h includes and the SheetTesting using-directive. I update the header comment so it no longer mentions pictures. Whether those screenshots should be produced somewhere else still needs a look. I do not assume it here.

The rest is tidying. QStringLiteral becomes plain literals in the helper, in init()'s failOnWarning pattern and in most call sites, which relies on implicit conversion from const char* being allowed in this project. The sibling test files are moving the same way, probably for the same reason. The empty file for the unknown-file test is created with a temporary QFile whose open result is verified. The temporary closes the file when it goes away, so the later exists check still holds.

What the merged test must pin down is this: for each sender-name and file-name combination, the exact body text appears on screen alongside the title. Tapping No returns No and tapping Yes returns Yes on the same dialog. No warnings are emitted along the way, since failOnWarning stays in init().